Some lines in the networking and sample-handling sources run past the project's column limit or wrap awkwardly, so the formatter check flags them. I want them laid out the way the formatter expects, with no change in behaviour, so the check passes cleanly.

In wait_until_ready, the pollfd initializer is split oddly. The socket and the whole events expression share the first line, and the trailing revents value of 0 dangles alone on the next. The events expression picks POLLOUT when sending and POLLIN otherwise, ORs in POLLPRI and casts to short. That meaning must not move. I put socket on its own line and the events expression together with the 0 on the following line, which is probably the formatter's preferred layout. I could pull the events mask into a named local, but that goes beyond layout, so I keep the change to whitespace.

The same pass touches other files. It wraps shifted_24bit's one-liner body, and the long pre_return calls in vesk_query and vesk_link, without changing any message text or argument. No new behavioural test is needed. What should hold is that the formatter reports nothing, the build is unaffected, and the existing tests still pass.